At 96 kHz with 8x oversampling, a low cut around 34 Hz makes the output grow without bound. Within a fraction of a second it climbs past a thousand times full scale, so the plugin is unusable at high-resolution rates with oversampling on. The low cut, and every other filter section, must stay stable at every processing rate we support, from 8 kHz up to 96 kHz at 8x (768 kHz). This must hold across the full range of each band's frequency, Q and gain. Noise in should come out near its input level, never exploding.

`updateFilters` takes the chain settings and a processing rate and writes biquad coefficients into the left and right filters for the low cut and the four bands. The coefficients live in single-precision `juce::dsp::IIR::Filter<float>` objects. At 768 kHz a 30–80 Hz low cut is a tiny fraction of the sample rate, so its section's poles sit very close to z = 1. That section is also nearly critically damped, so the two poles sit close together. Rounding a1 and a2 to float then moves the roots enough that one can land on or just outside the unit circle. A pole there explains the runaway growth: a recursive section with a pole outside the circle grows exponentially no matter what goes in.

Nothing here is an overflow or a bad parameter. The design is correct in double precision and breaks only when it is stored. So the fix belongs where coefficients are produced, and it probably needs to keep the poles strictly inside the circle after the float conversion. One option the code invites is to cap the oversampling factor or the effective rate for the low cut. I'd rather not take it, because it changes what users hear at settings that are otherwise fine. The other bands go through the same path, so I want to confirm the fix covers them too rather than only patching the low cut.

To check stability I compute the largest pole magnitude straight from the stored denominator. I read a1 and a2 from indices 3 and 4 of the coefficient array and take both roots of z² + a1·z + a2 in complex double arithmetic. The roots can be real or complex near critical damping, so `std::sqrt` on a `std::complex` handles both cases without branching.

The first test sweeps both rate families: 8000, 22050, 44100, 96000, 192000, 352800, 384000, 705600 and 768000 Hz. At each rate it steps the low cut frequency through every integer from 30 to 80 Hz and requires both channels' largest pole to be below 1. It then drives each band to both ends of its range, with Q 0.1 and 2 where the band has a Q knob and gain at −10 and +10 dB. After every update it checks all four left band sections, so a bad section anywhere is caught. The failure messages carry the knob, frequency, Q, gain and rate, because a single bad combination among many would otherwise be hard to find.

A pole check alone could miss something in the block path, such as the filters being built at a different rate than I expect. So a second test reproduces the reported case end to end. It disables all stages but the low cut, sets it to 34 Hz, selects the 8x oversampling setting and prepares at 96 kHz with 512-sample blocks. It then feeds 100 blocks of noise and tracks the peak output. Noise peaking at 0.5 gains a little through the oversampling filters, so a bound of 2.0 gives room for that while still catching any growth.